When picture sharing is switched off in the vector picture table, pointing an object at an existing picture entry should give that object its own copy of the picture rather than a second reference to the shared one. Nothing currently pins this down, so a regression could quietly make objects share and edit each other's picture.

The existing table tests cover reference counts when an object moves from one entry to another and when the template's entry is freed and renumbered. They all assume sharing is on. With SetShareBitmaps(false), SetObjBitmapIdxNU(h, 0) on a fresh lkkBITMAP object is meant to duplicate entry 0 into a new slot. The object should then hold that new index, and entry 0 should keep its single reference. I have not confirmed that the code does this, so the test is what will tell me. If it is wrong, I fix the copy path rather than relax the expectations.

The test should check several things. The object's index differs from 0, and both entries have a reference count of 1. The new entry's bitmap is a different object from entry 0's but has the same width. One detail is easy to miss: FindBitmap compares content, and with two equal pictures it returns the later entry, which is the copy. I want that ordering pinned down and commented, because a lookup that stops at the first match would silently return 0.